The test support code holds three identical copies of the env-entry setter and two copies of the console-text helper. The package tests and the hardening tests also build the same folder-bound run setup by hand. That duplication is drifting apart. I want one shared definition that each suite uses, so a fix lands everywhere at once.

Today the package-test support, the hardening support and the bench support each define their own SetEnv. Each one does a case-insensitive _wcsicmp match on the existing env entries, replaces the value on a hit and appends otherwise. ConsoleText is defined twice, and each header declares these functions under slightly different comments. RunInFolder and PackageTest::Options both assemble a RunOptions the same way. They set the program, the args and the current directory to the folder and put TMP and TEMP to the folder path with a trailing backslash, and RunInFolder also sets empty input. I am moving SetEnv and ConsoleText into the process-running header and source next to RunProcess, and adding InFolder for the common setup, because every suite already depends on that layer.

Callers then layer on what is specific to them. RunInFolder keeps its 20000 ms time limit on top of InFolder. PackageTest::Options adds its HARW_FAKE_* variables through SetEnv, which should give the same entries it built inline before. One difference needs checking: PackageTest previously passed no input setting, and InFolder now sets Input::kEmpty. I still need to confirm that this matches the old default. The bench's local Listing helper goes away, and Dump now calls Listing(LevelsAndTexts(log)), so both must probably be provided from a shared header. A test should pin down that SetEnv replaces case-insensitively, for example tmp versus TMP, and that InFolder adds no second backslash when the folder already ends in one.